The main window exposes its internal handlers (lifecycle, menu and run actions such as RunRom) publicly, so any outside code can start games or rerun setup steps directly. Only the window's own events, menus, tool bar and game list should drive them. Tests should still be able to read what the panels show.

Right now TMainForm's public section runs from the constructor down through the lifecycle handlers (FormCreate, FormActivate and the rest) and RunRom. Only then come the test accessors (Preview, ZipCache, Bindings), the protected changeEvent, showEvent and closeEvent overrides, and the private block that starts at BuildLayout. Because of that order, every handler is public by accident. I will move the accessors and the protected overrides up, right after the destructor, and open the private section before the handlers. That puts the handlers in with BuildLayout, ConnectPanels and ShowSelectionPreview, with a comment saying who calls them.

I am not adding friend declarations or a test-only public section. The tests already have const accessors, and that is the surface they should use. Signal connections made inside the class, and the overrides calling the handlers, still compile after the handlers turn private. Any outside caller will not: other files, and tests that call FormCreate or RunRom directly, probably exist and need a look. Those callers have to either go through the UI actions or assert only on Preview, ZipCache and Bindings.